The simulated update library only behaves politely. It cannot test how the front-end copes with a misbehaving library. That includes one that sends malformed reports, one that keeps reporting after it is asked to stop, one that never calls back at all, and one that hands over its stop event and then hangs. We want scenarios for these cases so the front-end's robustness can be exercised.

Today TKDoAllUpdates copies the caller's record and picks up the current scenario. It resets the stop event and hands it to the caller through TK_CB_STOP_EVENT. Then it starts InstanceRunThread, which builds a CSimRun and executes it before signalling the stop event. Every scenario therefore reports and then stops cleanly. Two of the new cases can't live inside CSimRun because they are about the library call itself. For "silent" I return TK_OK before the stop event is reset or passed out, so the caller gets nothing. For "stuck" I return right after handing over the stop event and never create the thread, so the event is never set.

The malformed burst for "hostile" belongs in CSimRun. It should go only to this thread's caller, so the run thread calls AllowHostileReports() before Execute(). How Execute uses m_bHostileAllowed to trigger SendHostileReports still needs a look. A test should pin down three things. The front-end keeps running and later times out on "stuck". It copes with no stop event on "silent". It ignores every malformed report without reading past the text limits.